The C++ sources are not formatted consistently. Some declarations and expressions wrap at a narrow width, while others in the same files run to a longer line. One example is the declaration of `generated_name` in the folder view code, which breaks its parameters early. Others are the long `throw_type` message in `add_counts` and the nested `add_counts` call in `get_stats`. I want this file, and the sibling sources, reflowed to the single wider line limit the rest of the code already uses. This is purely a layout change that keeps diffs and reviews readable. No behaviour may change.

This file mixes two wrapping styles. `generated_name` splits its four parameters across two lines even though they fit on one at the wider limit. The `throw_type` call in `add_counts` breaks its concatenated message before `py_type_name(b)`. In `get_stats`, `total_memories` nests three `add_counts` calls and breaks them across lines at an awkward point. The sibling sources show the same drift: parameter lists wrapped early, and short `if`/`else` bodies split over several lines where other code keeps them on one. The cause is probably that the files were formatted with different column limits at different times. The fix is to apply the wider limit everywhere.

I am reflowing by hand to match that limit rather than restructuring anything. For example, I do not pull the nested sum into a helper or a loop over the four context keys, although the repetition suggests one. That would be a semantic edit dressed up as formatting. The order of the additions into `total_memories` has to stay the same: episodic, semantic, procedural, working. `add_counts` saturates integer sums and switches to double when a value is not integral, so regrouping could in principle change results. I keep the error string's pieces and their order exactly as they are, so the message text stays identical.

Other files get the same treatment, including the binding and vector-store sources. A check beyond compiling: the existing tests should pass unchanged. A formatter dry-run at the chosen limit should report no remaining differences, which pins the style in place.